The guarded-write helpers and the shared base forms (card reading, dialog fields, filter base, diagnosis dialog) live under the inpatient registration module, yet master-data screens such as prepay plans, patients, privileges and dictionaries depend on them. That couples unrelated modules to inpatient. They should sit in a neutral shared place.

The prepay plan code includes the guarded-write header from the inpatient registration module. Its prepayCardRowGuard builds the card-row guard through qel::inpatient::RowsGuardStatement, checking one affected row and refusing with a "card not found" message. Nothing about that guard is specific to inpatient. It only asks that the previous statement touched the expected number of rows. Master-data code reaching into inpatient for it is a layering problem.

I am moving the header to a shared guards location under the qel::guards namespace, rather than leaving a forwarding header or a using-alias in the old spot. The master files are being updated together anyway, and a leftover alias would hide the old dependency. In this file only the include and the namespace qualifier change. The row count and message text stay the same. Every other caller of RowId, ExecGuarded and RowsGuardStatement needs the same edit, including the patient, privilege, drug and diagnosis views. Inpatient code probably does too, and I still need to look through it. The existing behaviour tests should pass unchanged. The main check is that everything compiles with the old path gone.